Several test sources in the terminal and platform test suites do not match the project's code formatting. Many lines run past the column limit. `<gtest/gtest.h>` sits in its own block instead of in sorted order with the other angle-bracket includes. At least one file ends with a stray blank line. A formatting check flags these files, and the noise gets in the way of reviewing real changes. The files should be brought into line with the formatter's output, with the test behaviour, names and parameters staying exactly as they are.

The file-system test file starts with the header under test, then `<gtest/gtest.h>` in a block of its own, then `<fcntl.h>` and `<stdio.h>`. Several statements run well past the column limit. These include the `renameat2` assertion with `RENAME_EXCHANGE`, the two range-for loops over braced lists of paths and `Left` records, the `last_plain` ternary, and the naming lambda in the `PlainFiles` instantiation. The file also ends with an empty line after the closing namespace comment. The other test files have the same pattern: long `Launch` calls, long string concatenations, long base-class lists, and, in the package test, gtest in its own include group.

These files were probably written or edited without running the formatter. The configured style treats `<gtest/gtest.h>` as an ordinary angle-bracket include, so it sorts alphabetically between `<fcntl.h>` and `<stdio.h>`, or between `<fcntl.h>` and `<netinet/in.h>` in the other file. It does not get its own group. The fix is to let the formatter's output stand, not to hand-wrap lines to my own taste. Whatever I write by hand would drift again on the next reformat. I could change the style configuration so gtest keeps its own group, but that would change the rule for the whole project to fit a handful of files. Matching the existing configuration is the smaller move.

Nothing here should change meaning, so I need to watch the constructs where reformatting could go wrong. String literals must stay whole. The wide paths such as `L"\\Windows\\..\\..\\outside\\x"` and the expected event texts keep their escapes intact. They are only moved to a new line, never split or rejoined. The streamed message after `ASSERT_EQ`, "the host cannot swap two folders", has to stay attached to the same assertion once the arguments wrap over three lines. In the escape-case instantiation the four `EscapeCase` values, including the control-character case with the embedded newline, must remain in the same order, because the naming lambda derives the test names from them. The `PlainFiles` lambda still returns "Plain" plus the parameter, so the instantiated names stay as they are.

Moving the include changes the order in which `fcntl.h` and gtest are seen. Neither depends on the other, so this should be harmless. The file-system test still needs `fcntl.h` before it uses `AT_FDCWD`, and it still has it. In the package test file, `arpa/inet.h`, `signal.h` and `spawn.h` keep their relative order, and only gtest moves.

The same treatment goes to the sibling test files: the terminal package test with its `kBuilds` table and spawn helpers, the applications test, and the alert-tray test. That way the whole set passes the check together, and one check never reports a mix of formatted and unformatted files. I leave comments and test logic alone even where the wording could be tightened, so that this stays a pure formatting change.

For verification, no new test is needed, because the behaviour must not change. The existing suites should build and report the same test names, including the parameterised names such as `Paths/FileSystemEscapeTest.RefusesPathsThatLeaveTheRoot/DotDot` and the `Plain0` and `Plain600` variants. They should also pass or fail exactly as before. Running the formatter again over these files should produce no further changes, and that is what the formatting check should confirm.